Several road test fixtures each carry their own copy of the same routine: write an optional faults overlay, run the app road while capturing stdout, and expect success. Copies can drift apart. One shared behaviour is wanted, so that changing how a session is walked happens in one place.

Right now this fixture's `walk` does the whole job itself. It builds `RoadOptions`. When the overlay is non-empty, it writes the overlay to `faults.json` under `NSSandbox::rootPath()`. It then captures stdout around `runAppRoad`, expects status 0, and keeps the printed text for failure messages. At least two other fixtures repeat those steps almost word for word. One of them returns a `RoadReport`, and another returns the printed string. The logic belongs in the existing `road_sessions` header next to the key-list helpers.

I'll make it an inline function there that takes the overlay and a report reference and returns the captured output. For that, the header needs `<fstream>`, gtest and `NSFileManager` includes. This fixture then only needs the printed text, which it uses when the transaction count isn't 2. Its own parsing stays as it is. Behaviour has to match what was there before: an empty overlay means no faults file, and a non-zero status still fails with the output attached. The existing tests should pass unchanged.